The picture-import fuzzer's seed corpus has only PNG and PBM files, so lossy formats like JPEG and WebP start from nothing. Seeds in those formats are wanted, so the fuzzer begins from valid files and reaches deeper decoding and grey-level handling.

The seed generator in main renders a small QImage and writes it to the corpus folder as seed.png through a QBuffer. It also writes several hand-built PBM variants. A fuzzer that begins with no valid JPEG or WebP must discover those headers by chance. The prepared path that the fuzz target is gaining probably also benefits from real photographic grey levels, since it fits pictures into 64 x 32 and dithers them. So I encode the same image as JPEG and as WEBP at quality 50, each into its own buffer. The file names come from the lowercased format name.

The catch is that the WebP writer is a plugin and may be missing from a given Qt build. So I only save a file when image.save returns true, and skip it quietly otherwise. I don't want a hard failure there. A check worth doing is that seed.jpeg appears in the folder and loads back through readPictureFile in both modes.